The packet reader is too forgiving with FIELD attributes and PARAMS. It accepts unknown parameter names and keeps them. It accepts attribute names in any letter case, and it reads flags as "true or anything else". Numbers, widths and lists are taken from whatever digits can be found. Out-of-range values are clamped, a duplicated attribute simply overwrites, and a partial change-log entry is silently dropped. A file read this way is then saved back changed. The reader should accept only what the writer itself produces and refuse everything else with a clear error, so that every file it reads is saved back exactly as it was.

Right now the field and parameter reading is lenient everywhere. ParseList skips any non-digit run and clamps each number to 32 bits. Flags like readonly, required, hidden, linkfield and CALCULATED count as true only when they equal "true" ignoring case, so "trve" quietly becomes false. WIDTH and DECIMALS go through ParseInteger with value_or(0) and a clamp to 0..32767. AUTOINCVALUE is ignored if unparseable. Any unrecognised attribute on a FIELD, and every non-special PARAMS attribute, is carried through under whatever name was read. The trouble is that each of these turns a damaged file into a slightly different one that we later write back without complaint.

The cause is that the reader has no notion of which parameters exist or what type they have. Only IsListParam singles out a few names. So I want one table of known parameters with a type for each: List, Boolean, Int16, Int32 or Text. A single lookup either returns the entry or throws PacketError for an unknown name. Carried parameters are then stored under the table's spelling, not the file's. ParamText checks the decoded value against the type and writes it the way the writer would. Lists must be unsigned numbers separated by single blanks. Booleans must be true or false. Integers are read with ReadExactInteger within the 16- or 32-bit range. Text stays as it is.

A tempting alternative is to keep the lenient parsers and merely warn. That doesn't help: the point is that no file is read otherwise than it stands. Another option is to keep unknown names as opaque text. But a value we don't understand cannot be guaranteed to round-trip through the rest of the program, so refusing is the honest choice.

For FIELD, the eight plain attributes from attrname to linkfield are compared exactly. A case variant of one of them is rejected as an unknown attribute rather than falling through to parameter lookup. Every attribute may appear only once; parameters are tracked under their known name, so "WIDTH" and "width" collide. attrname and tagname together count as two names. An empty attrName counts as a mismatch, just like a missing one. For SUBTYPE, the words Autoinc and Text are normalised to one spelling. WIDTH and DECIMALS must be non-negative Int16 values. In PARAMS, duplicates are refused, and the change log must divide into whole triples. AUTOINCVALUE accepts the signed 32-bit range plus 2147483648 as "one past the last id". CHANGE_LOG uses IsPlainAttribute to decide whether it needs decoding at all; I should check that this helper covers exactly the cases the old '&' test did, or more.

Edge cases need care in the list parser. An empty text yields an empty list. A leading blank, a double blank or a trailing blank must fail: an empty piece reaching ReadExactInteger should return nothing, and I need to confirm it does. The flag helper needs a pseudo-parameter entry so that InvalidParam has a name to report.

Tests should cover each kind of damage on a golden file: a field attribute in other letters, a field named twice, a flag that is neither true nor false, width with garbage, an unknown parameter, a duplicated parameter, and a change log that is not a multiple of three. The AUTOINCVALUE test that expected "2147483648" to read as the last id has to change to reflect the new bound. The attrname-missing case should drop the attribute entirely, since renaming it now throws as an unknown parameter instead of mismatching.